Captions in the task-creation wizard and its pages are fetched with bare numbers like text(486) or text(301). A reader cannot tell which caption a number means, and a wrong number goes unnoticed. Captions should be asked for by a readable name, so each call site shows its meaning.

Right now WizardPage::text(int n) and the window's own text(int n) both just forward the number to model().context().shell.text(n). Nothing ties a number to its meaning. CodePage's apply_captions is a row of such numbers, and the window's header captions are too. I want named caption sets: wizard-specific ones, task ones shared with other windows (task code, task name), and shell ones (Cancel, Close). So I'm replacing the int overload with three overloads taking WizardText, TaskText and ShellText. Each forwards to the matching lookup over the shell, and the page header includes the headers for those three. One overload per enum keeps call sites as short as before, text(TaskText::TaskCode), without callers having to name the lookup function.

label(int k) stays as it is for now. Every caller of text(int) in the wizard must move to names, since the int overload is gone. The window class needs the same three overloads. Other windows, like the select-task dialog and help, drop their local constants in favour of the named lookups. A test should check that each named entry resolves to the same string its old number gave, for example that Back, Cancel, TaskCode and NestedChains still produce the earlier captions.